Several commands (edit, organise, the template commands, the playlist command) each carry their own copies of the small argument helpers and their own way of turning "files or --filter EXPR" into a list of songs. The copies have drifted. They differ in error wording, in how a missing or unopenable library is treated, and in whether the songs table is left filtered afterwards. I want `edit` to pick its songs the same way the other commands do. The same arguments should give the same errors and the same selection. A fix to selection should then only need making once.

Today `runEdit` has its own `takeOption` and `takeFlag`. After pulling out `--set`, `--filter` and its flags, it refuses any leftover `--` argument. It insists on either a filter or files but not both, then opens a `LibraryService` itself if `ctx.libraryFile` names an existing file. If that open fails it prints `lastError()` and returns 1. With a filter but no library it prints "no library file: use --library FILE". Otherwise it calls `setSongsFilter` and reads the `filename` column row by row. With plain files it just makes them absolute. The template commands and organise do nearly the same job with their own `takeValue`, `select` or `workList`, and each has small differences. Template's `select`, for instance, says "no such library: " and treats a failed open as non-fatal when only files are given. It also turns filtering off afterwards so rows can be found by file name.

That duplication is the real problem, so I want `edit` to use the shared selection in the common CLI library header that the other commands are also moving to. Patching edit's copy would keep the drift. Edit needs one specific behaviour. With files, the library's rows should follow the saved tags whenever a library exists, and a library that exists but will not open must still be a hard failure, as it is now. So I call the shared selection in its "follow or fail" mode instead of the lenient mode template uses. The `--filter` parsing, the unknown-option check and the either/or usage errors all move into it. `haveLibrary` then simply becomes whether the selection's library is open. `files` becomes a reference to the selection's list, and `lib` refers to the selection's library so the later write-back code keeps working unchanged. `takeFlag` still gets used for `--proper-case`, `--no-comment`, `--clean`, `--rewrite` and `--yes`, now from the shared header.

There are edge cases I need to watch. All flags have to be removed before selection runs, or the shared unknown-option check will reject `--yes` or `--rewrite`. The order of checks also shifts. "Nothing to change" and the rating validation now fire before the filter/files usage errors, so a bare `edit` reports the missing `--set` first. That seems acceptable, but it is a visible change. The exact message wording for "filter without a library" will probably change to whatever the shared code says, which still needs a look. The old edit path went through `setSongsFilter` and probably left the songs table filtered during the write-back. I should check that the shared code's handling of the filter state doesn't change which rows the later updates find.

The empty-selection path stays the same. It prints "no songs selected" and emits JSON with `written` 0 and an empty `failed` array. The local argument helpers in this file go away, and the other commands get the same treatment in the same change.

Tests should pin these down:
- `--filter` together with files is a usage error.
- Giving neither is a usage error.
- A stray `--` option is rejected.
- `--filter` without a library exits 1.
- An existing but unreadable library exits 1 even when only files are given.
- Files with a good library update both the tags and the library rows.
- A filter selects songs in table order.
- A filter matching nothing produces the zero-written JSON.